When the goods picker is opened in mode 4 with an empty search text, it closes silently. With text it correctly warns "没有可利用的商品联想方式！". Users should get that same single warning in both cases, not a list that vanishes without explanation.

Right now `ShowGoodsList` ends the list with `EndListWithoutChoice` and returns whenever `mode != 1` and `searchText` is empty. That early exit is meant for the real lookup modes, where empty text has nothing to search for. But it also catches mode 4, so the code that raises "没有可利用的商品联想方式！" never runs for empty text. I'd rather name the modes that should exit early, 0, 2 and 3, than add `mode != 4` to the exclusion. With a whitelist, any other mode with empty text probably also reaches the warning path instead of being dropped. I still need to check whether anything calls with a mode above 4 and relies on the silent exit.

In the `GoodsByCodeAndArticleNumber` test I'll run mode 4 with both "x" and "". Before each run I'll clear the box records and queue an Accept, then assert exactly one box appears with the expected text. The count check catches a second or missing dialog, not just the wrong text.